The build-tools code reports failures with bare error numbers such as 173, 270, 104, 33, 93, 322 and 317. The same numbers are scattered through the C backend, the resident reader/writer, the work-folder setup and the tests. A reader cannot tell what a number means without looking it up, and it is easy to type the wrong one. I want every one of these error reports to use the project's named error codes, so that each call site says which failure it raises. The numeric values and the messages users see must stay exactly as they are now.

Right now each failure path in this file calls set_error, set_error_format or set_reported_error with an integer literal. A failing resource compiler raises 173, and a library list that cannot be built raises 270. A missing icon raises 104, the assembler failing raises 33 and the linker failing raises 93. A .def file that cannot be created raises 322, and a librarian failure raises 317. Nothing is broken, but the meaning of each number sits in some error table, not at the call site. The same numbers appear in other places too. 93 is also used when the work folder cannot be created or entered, and 317 is also used by the resident writer. That makes them hard to grep for and easy to get wrong.

I'll replace each literal with its named constant, matched by meaning. That gives ERROR_RESOURCE_FILE_NOT_CREATED, ERROR_TOO_MANY_LINKER_PARAMETERS, ERROR_ICON_FILE_NOT_FOUND, ERROR_ASSEMBLER_FAILED, ERROR_EXECUTABLE_NOT_CREATED, ERROR_DEF_FILE_NOT_CREATED and ERROR_RESIDENT_FILE_NOT_CREATED. One thing looks odd. The librarian failure in create_windows_import_library_from uses 317, the resident-file code, and its message reads "Can't create resident file (…)". I'll keep that mapping and not pick a different constant. Changing the number would change what users see and what the tests expect, and this is meant to be a pure renaming. I also won't add wrapper helpers per error. A named constant is the smallest step that makes each site readable.

The value of every constant has to equal the literal it replaces. Otherwise error_number, error_reported and the formatted messages would change without anyone noticing. The format arguments stay the same: the definition path for the .def failure, and the librarian output for the import-library failure.

The same literals need the same treatment wherever they appear. That covers the C backend (270, 33, 93 and 1), the resident code (220, 39, 28, 317, 1, and the check against 79), the work-folder and source-loading code (93 and 91), and the build-tools tests that compare error_number against raw numbers. Having the tests use the constants keeps them tied to meaning. The tests still need to pin down the user-visible behaviour exactly: the captured stdout for assembler, resource and linker failures, error_reported being 2, and the exact "Can't create resident file" message text.